Checking a whole library means splitting every document into lines, and this splitting is a hot step. Make split_line_views cheaper while keeping its output the same: views that drop a leading byte order mark, break at line feeds and drop a carriage return before a feed.

Right now split_line_views just hands off to split_into<std::string_view>. That generic helper probably cuts lines the same way next_line does, one line per call, and that overhead is paid for every document a checker reads. I want to do the cutting directly. I drop the byte order mark with drop_byte_order_mark, then use std::memchr to jump from one line feed to the next. Each view ends at the feed, or one byte earlier when the byte before it is '\r'. A final line with no trailing feed still becomes a view. Using memchr means adding <cstring>.

The edge cases need care. An empty input gives no lines. Input ending in "\n" gives no trailing empty line, because the loop stops once start reaches size. A lone "\r\n" gives a single empty view. I only trim the carriage return when end > start, so an empty line is never trimmed past its start. Tests should check that the result matches what split_into/next_line produces for BOM, CRLF, a missing final newline and blank lines.